Creating a new rules database can leave hidden files behind. The database is built on disk under a hidden sibling name with its own journal. The cleanup only runs if the process exits normally, so a kill or crash mid-build leaves a stray half-made file and maybe a journal next to the target. On file systems without hard links, the last step also checks for an existing file and then renames, and a file that appears in that gap can be replaced. Creating a database should leave either the complete file or nothing at all, and it must never overwrite an existing file.

Today `createDatabase` refuses when anything already sits at the path and checks that the folder exists. It then opens a `Database` on a name from `temporarySibling`: a dot, the target's file name, ".new-", and a random hex tag from `std::random_device`. It creates the tables and runs `fill` in one transaction, then hard-links the result into place. A `TemporaryFile` destructor removes the temporary name and its "-journal" afterwards. That destructor is the only cleanup. If the process is killed while SQLite writes, the hidden file and its journal stay in the user's folder. The fallback for file systems without hard links looks with `symlink_status` and then calls `fs::rename`. Rename replaces whatever appears between those two steps, which breaks the promise that a new rules database never replaces a file.

The engine's `AtomicFileWriter` already solves this for pages. It writes to an unnamed O_TMPFILE file and links it under its real name only once the file is complete. Its new `commitNew` fsyncs, tries `linkat`, and returns false on EEXIST instead of replacing the target. So I stop letting SQLite write to disk at all. I open the database as ":memory:" and pass the real path as well, presumably so messages still name it. I run the same `BEGIN IMMEDIATE`, schema, `fill`, `COMMIT`, and then take the whole image with `sqlite3_serialize`. With flags 0, SQLite returns a buffer I own. I copy it into a `std::string` and free it with `sqlite3_free`. A null return means SQLite could not get the memory, and I report that as "out of memory" for the target path. A rules database is probably small, so holding it in memory once is acceptable.

I could keep the disk build and just make the cleanup sturdier, but nothing in this process can remove files after it has been killed. Building in memory also means there is never a rollback journal on disk. A file that appears after my first check is handled by `commitNew` returning false, which I turn into the same `refuseExisting` error as the early check. Errors from the writer come as `engine::WriteError`. I catch that and rebuild the message around `e.reason()`, so the user sees "cannot create rules database" with our wording rather than the writer's page-oriented text.

When O_TMPFILE is unavailable, the writer falls back to a named hidden temporary with the ".loomwick-" prefix. A kill there could still leave a file, but `isTemporaryName` probably exists so those can be recognised and cleared. That path needs a look to confirm that `commitNew` never renames over an existing target.

Other parts of this file have to change too. `TemporaryFile`, `temporarySibling` and the `<random>` include go away. I move `refuseExisting` above the table definitions, and `createDatabase` moves ahead of `readTransaction`, replacing its old copy further down. I also put the comment about checking tables by their columns back over `requireTable`, since it currently sits above `tableColumns`. The `lowerFirst` call from the rename path disappears. I should check whether anything else still uses it, and whether includes like `<array>` or `<charconv>` are now unneeded.

Tests should pin down several things. Creating into an empty folder produces a file that reads back the same rules. The folder holds exactly that one file afterwards, with no journal and no hidden leftovers. A `fill` that throws leaves the folder empty. An existing file, or a symlink at the path, is refused with the "already exists" message and left byte-for-byte unchanged. A missing folder still gives the "does not exist" message. A write failure, for example a read-only folder, surfaces the writer's reason under our prefix.